The purchase window is tested for what happens when another program holds what a change to a purchase waits for, but only for two kinds of holder: the purchase's own row, and the store's kept account with a sale written but not committed. A third kind is not covered: another program holding the whole purchase table with LOCK TABLES. That lock is met earlier, where the change reads the purchase's store. Both a memo edit and a delete should behave as in the other cases. The change gives up after the session's usual wait, not the server's, writes nothing, and shows the same conflict box. Throughout, a till of the same store can still take payments.

The test runs through a table of cases. Each case has a holder statement run on another session, an action in the window, the boxes expected to open, the store whose row the scope had locked, and a LIKE pattern for our statement that waits. After the action it always runs ROLLBACK on the holder's session, then checks three things: the wait took at least 2500 ms, it took under 20000 ms, and the till on the store finished. That cleanup fits row locks and an open insert. It does not fit LOCK TABLES, because rolling back a transaction does not release table locks, so the holder would keep the table past the case. So each case needs its own way to let go. I add a field that defaults to ROLLBACK, so the existing cases keep their behaviour, and the two table-lock cases set it to UNLOCK TABLES.

With the table locked, our waiting statement is not the FOR UPDATE read of the purchase that the first case matches. It is some read of the purchase row for code 4 met while finding its store. So I loosen the pattern to "%FROM t_point WHERE code = 4%". The till helper skips statements ending in NOWAIT, so a try that takes a row at once is not counted as a sighting of our wait. I also widen the comment above the test to name the whole-table holder and where it is met.

There are two actions to cover. The first is a memo edit. The cell still shows the first case's text "다시", so typing that again would probably not count as a change, and I type "또다시" instead. The second is a delete: F4 on column 1, row 2. It first opens the confirmation box "선택된 자료를 정말로 삭제 하시겠습니까?" and then the conflict box, so it expects two boxes in that order. Both cases name kGangnam as the store whose row is locked.

On the production side, the lock code has to wait for rows past the store's row with the store let go of. It also has to treat an expired wait as already reported, so that only one box opens. That part probably needs work alongside these cases, and I still need to check that the delete path goes through the same waiting. The test should pin four things: the wait lasts about the session's usual length, the till keeps paying while the change waits, exactly the expected boxes open, and the holder is released cleanly so the next case starts free.